The play transcript records what the program shows: messages, boxes, hints, answer text and typeset lines. It does not record what the program would speak aloud (読み上げ), so read-aloud behaviour cannot be checked in scripted plays. I want a `speech on|off` play command. While speech is on, each spoken text should also appear as a `read:` line carrying its kana, placed at the moment it is said.

Today the transcript writers print only what is seen. The sink prints `message:` and `box[...]` lines. The page prints `hint:`, `write:` and verdicts, and it collects answer texts and drawn lines as events. `PlaySession::run` prints those events and the status change. Nothing prints the spoken form. I plan one `ReadAloud` object that lives in `PlaySession`. It prints `read: KANA` only when it is switched on and the kana is not empty. Both the sink and the page get a const pointer to it. Passing the same object to each of them avoids duplicating the on/off state. It also lets a null pointer mean "no speech" for any page or sink built outside a session.

Order matters. Each `read:` line has to come at the moment its text is said, which is why `showHint` speaks right after printing its `hint:` line. `writeAnswerText` moves out of the header so it can both record the event and speak. Typesetting should speak only in mode 0, because a redraw that shrinks a line to fit should not repeat it. A status change is spoken after the events are printed, and nothing is said once `ended` is set. The player also has to merge the new command set. Tests should cover: no `read:` lines while speech is off, each `read:` line at the moment its text is said, and nothing extra spoken on a shrink redraw.